Every HTML message page must carry our content policy before any of the message's own markup. Today the policy is placed by looking for the message's own head, and that goes wrong in several cases: a "<header>" element, a "<head>" inside a comment, a missing head, or a leading doctype. The policy should always open the page, whatever the markup looks like. A leading doctype should stay in front so the message keeps its rendering mode.

BuildMessageHtml currently lowercases the text and searches for "<head". If it finds it, it inserts kContentPolicy after the next '>'. If not, it prepends "<head>policy</head>". That search is too loose. "<header>" matches it, so the policy lands inside a body element. A "<head>" written in a comment matches too, and any markup before the match comes ahead of the policy. When there is no head, the prepended head goes in front of a doctype, which probably pushes the page out of its rendering mode.

I'll stop trying to find the message's head. Instead I always emit "<html><head>" + kContentPolicy + "</head>" ahead of the whole message. The parser keeps the first head as the document's head. A later "<head>" from the message is dropped, and what it holds, such as styles or a title, is probably merged into ours after the policy, so nothing of the message is lost.

The one thing worth keeping in front is a doctype. I skip leading whitespace and a BOM (U+FEFF), then check case-insensitively for "<!doctype" up to its '>'. If it is there, I move it ahead of our head. A doctype further in, as in "<p>hi</p><!DOCTYPE html>", stays where it is. If a leading "<!doctype" has no closing '>', nothing is moved.

The header comment should say the head comes before all of the message's markup. The test should loop over these inputs: a mixed-case HEAD with a script, a "<header>", a commented head, a bare fragment, a doctype after CRLF and a space, and a late doctype. For each, it asserts that the page starts with the optional doctype plus our policy head, and ends with "</head>" followed by the message with leading whitespace trimmed and any moved doctype removed.